The command-line tools assume that everything lives in a single program folder. That folder is taken from --pasta, then SELECAO_PASTA, then the executable's folder. This works for a build folder but breaks for an installed program. There the executable sits in a bin directory, the catalogue lives under share, and a user cannot or should not write settings and work files next to the program. When no folder is given, the selection command and its siblings should find the installed catalogue and keep the user's configuration and work files in the user's own folder.

Today every command resolves one string through PastaPrograma and then builds a TPastas from it, either directly or inside Programa. The selection command does this in three places: DistanciaConfigurada, SelecionarNoArquivo, and ComandoSelecionar when it checks the catalogue. DistanciaConfigurada also seeds ConfiguracaoPadrao with pastas.Programa, which assumes the configuration lives where the catalogue does. With a single string there is no way to say "read the catalogue from share, write selecao.cnf under the user's folder, let a system folder override implantacao.ini".

I'd rather not have each command work out an installed layout by hand. Instead, the shared argument helper should return a complete TPastas, and PastasDoPrograma will do that by delegating to the installation logic. Every caller then switches from PastaPrograma or TPastas{...} to PastasDoPrograma(parser), and apart from the ConfiguracaoPadrao argument nothing else in the selection code has to change. Because the configuration default must point where the configuration is written, ConfiguracaoPadrao should receive pastas.Usuario. With --pasta, SELECAO_PASTA or a build folder holding the catalogue, Usuario equals Programa, so single-folder behaviour stays as it was. The config command has the same ConfiguracaoPadrao call and needs the same fix. The other commands only need the call swapped.

Tests should pin down the order of precedence. --pasta comes first, then the variable, then a build folder that contains tipo.txt, then the installed layout. Only the installed layout has a separate user folder and system folder, and UmaPasta should reflect that. In the installed case, implantacao.ini should come from share unless the system folder has one. selecao.cnf, temp and dados should appear in the user folder, with CaminhoDados pointing there.